The save path's recovery logic, which restores the file when a rewrite fails part-way, cannot currently be exercised by tests, because there is no way to make the disk fail mid-write in a scene. Tests need to be able to trigger a partial write failure after a chosen number of bytes, so that the restore behaviour is verified.

In rewrite, the code first reads the existing contents, then writes the new bytes from offset 0 with write_at and fsyncs. If either step sets err, it tries to put the old contents back. That recovery branch only runs on a real I/O error, so tests never reach it. I want a scene parameter, save.fail_after_bytes, read through param() from control/core.h with a default of -1. When the value is non-negative and smaller than the payload size, I write only that many bytes and then report EIO. The truncated write happens for real, so the restore has something partial to repair.

I inject the fault here, not with a fake write_at, because it reuses the normal code path and needs no plumbing. A cut of 0 writes nothing but still fails. A cut equal to or above the size does not trigger. A test should set a midpoint cut and check that rewrite returns false and that the file on disk holds its original bytes.